The bundle manager owns helpers that are not specific to bundles. It resolves the app data directory itself, from the XDG config location plus the app identifier, and it keeps the file-reading and Unicode-trimming helpers privately. Other parts of the launcher need the same data directory and the same text handling, and today they would have to copy the code or depend on the bundle manager to get it. These helpers should live in shared support code that any part of the launcher can use, and bundle behaviour should not change.

At present this file defines `app_data_dir()`. It calls `xdg_dir("XDG_CONFIG_HOME", ".config")`, appends `IDENTIFIER`, and returns the error "Could not resolve app data directory" when no config directory is found. The function is declared in the bundle manager header. `data_file`, `write_pointer` and `bundles_root` all call it. The file also includes a file-I/O header from the bundle_manager directory. A sibling source file has its own UTF-8 decoder and a `trim_unicode_space` that strips characters with the White_Space property from both ends. None of this is bundle-specific, so I am moving it into support.

The shared version takes the identifier as a parameter, `app_data_dir(IDENTIFIER)`, so support code does not need to know the launcher's config. Every call site here changes to pass `IDENTIFIER`. The declaration leaves the bundle manager header, and the `NO_APP_DATA_DIR` message goes with the function. `user_dirs.hpp` is replaced by `app_dirs.hpp`, which probably carries the XDG lookup now. `bundle_manager/file_io.hpp` becomes `support/file_io.hpp`. The moved trim probably returns a view, so `seed_version` builds a `std::string` from it explicitly, and the `<vector>` include goes away. Any other callers of the old `app_data_dir()` still need a look, because the signature changes.

Tests should pin down that the resolved path is still the XDG config directory plus the identifier. They should check that a missing config directory still gives an error, and whether the message text survives the move. They should also check that trimming still strips Unicode spaces such as U+00A0 and U+3000 at both ends of a version file, and that a file made only of whitespace still trims to empty and so gives no version.